When a batch of changes reveals new folders, each one's subtree is read from disk on its own, by a joined path, in the middle of relisting. That costs one separate walk per new folder. Worse, if a new folder is replaced by a symlink after its parent was listed, the read follows the link and content from outside the volume ends up in the index. New subtrees should be read in a single pass and never through a link.

Right now `Relister::add_folder` either carries a subtree from the previous state or calls `collect_volume` on `join_path(ctx_.root_path, path)` at once. Then it adds the entry, imports the result and rolls up the counts. So every uncarried new folder starts its own walk while other dirty folders are still being listed. A path string is re-resolved, and any link swapped into it along the way gets followed. I want `add_folder` to only record what it needs: the parent `f_`, the relative path, the display and raw names, and a copy of the `NewEntry`. The name fields are cleared there and set again when the entry is really added. After every dirty folder is listed, one call in `apply_changes` hands all the relative paths to `collect_folders`, which probably opens each one beneath the volume root and does not follow a link. Batching the work also avoids repeated walks.

`import_collected` must change so one shared `CollectedVolume` serves many roots. It will take a list of batch indexes and the root's folder id, not assume folder 0. The carried branch keeps its own `first` for `roll_up_added`. If the relisting loop was already cancelled, the collection is skipped. A cancel during the walk sets `ctx.cancelled`. For the test, a record source swaps `p/n` for a symlink to an outside folder right after `p` is read to its end. The index must then have no `p/n/secret` and no layer faults, and the next batch must drop the folder.